When a file operation fails, the error message puts the file path inside a quoted sentence, such as "'x' is not a regular file". Messages for a folder or device read poorly. Callers also cannot tell which file an open handle refers to, so they cannot name it or say what to do next. Errors should name the file on its own, describe the problem plainly, and let the caller add a remedy.

Today NativeFile::descriptor throws BadFileNumber with the path quoted into the text, "'…' is closed". The open path throws PathFileAccessError with "'…' is not a regular file" when the stat says it is not regular. RunError now accepts a detail and a file as separate arguments, and elsewhere also a remedy. So I pass "it is closed" or "it is a folder or a device, not a file" as the detail and toText(path) as the file. Wording that describes a folder or device is more useful than "not a regular file". Callers such as the replacing-file code can then rewrite the file field from the temporary path to the destination without parsing text.

Some callers need the path of an open handle, for example when reporting a short section file. So FileHandle gets a path() accessor, and NativeFile returns m_path. The filesystem interface also gains listFolder. I iterate with an error_code so a missing or unreadable folder yields an empty or partial list instead of throwing, and I sort the names so the order is stable across platforms. That needs <vector>, and std::sort needs <algorithm>, which I must check is included. Tests should check the file field and the detail text for the closed and not-regular cases, that path() returns the name the file was opened with, and that listFolder returns sorted filenames and an empty list for a missing folder.